The trailing comments in ReplayTargets are padded with runs of spaces so they line up in a column, which does not match how the rest of the code formats comments. The header should follow the project's ordinary formatting, so that the formatter leaves it alone and later edits produce small, readable changes.

ReplayTargets holds the speaker images, answer labels, meaning buttons, the results grid, the word list and three callbacks. Several members carry trailing comments that have been pushed out with extra spaces so they start in the same column. That hand alignment breaks as soon as a member is renamed or retyped, and a formatter run would collapse it anyway. A related header has its PanelKeys constructor declaration rewrapped in the same pass, so this looks like the project's formatting being applied across files. I leave the alignment out and put each comment one space after the semicolon, rather than realigning the column by hand.

Only whitespace changes. The comment text, including the [1..10][0..3] note on results and the explanations for playListWord and vowelOnOffer, stays exactly as it is. No member, type or default initializer changes, so nothing that uses these targets needs attention. Nothing is testable beyond a clean build and a formatter check that reports no further changes to this file.